Copying a plant from one database to another is slow on a PostgreSQL target. Each table is read whole from the source and then written one row at a time through an ordinary parameterised insert, so a large plant costs one server round trip per row. I want rows to reach the target in large batches, inside the copy's existing transaction. A refused row must still fail the copy with the server's own message. A failed or abandoned load must undo only itself and leave the transaction usable. Every value must arrive exactly as before: nulls, odd text and full double precision.

Today the plant copy clears the target table, selects every row from the source (in key order when a key is given), and pushes them through a SqlCommand insert with one `:pN` parameter per column. That is fine for SQLite, where a step is cheap. On PostgreSQL each execution is a round trip, and on a big plant that dominates the time. The engine interface offers only execute and prepare for writing, so nothing lets an engine take many rows at once. I'll add an abstract bulk load to the engine interface: a statement for the SQL monitor, `add` for a ResultSet, and `finish`. The Postgres engine then gets its own implementation, and the plant copy should move over to it.

For PostgreSQL I'll use COPY … FROM STDIN in text form. A multi-row insert would hit the parameter limit and still need chunking. Binary COPY would force me to produce every type's wire format. The text form fits what the program already has, because the values exist in a storage form as text. Dates come from `appendStorageMoment`, Variant cells from `parameterText`, integers from `to_chars`, and reals from the shortest `to_chars` form, which reads back to the same double. NaN and the infinities need PostgreSQL's own spellings. Text has to be escaped for backslash, tab, newline and carriage return, so that no value can end a field or a row. Null is `\N`, and because a backslash in text is doubled, a literal two-character "\N" string cannot pass for null. Rows gather in a buffer and go out with PQputCopyData once it reaches 256 KiB; the buffer is reset but keeps its memory.

Names need care. COPY takes real identifiers, while the program writes bracketed names that the translator turns into lower-case quoted ones. So the table and column names here must be lowercased the same way, ASCII letters only, with embedded quotes doubled. Otherwise COPY would look for a differently cased relation.

Failure has to behave like any other statement in a transaction. PostgreSQL aborts the whole transaction on an error, so when PQtransactionStatus says we are inside one, I set a savepoint before COPY. On a refusal I roll back to it and release it, and on success I only release it. The COPY starts lazily on the first `add` or on `finish`, so an empty table still runs the statement. If the server does not answer with PGRES_COPY_IN, I undo, let `check` throw the server's text, and otherwise throw my own error. `finish` ends the data and takes the first result as the verdict. It drains the rest, then checks the verdict. A load destroyed while copying ends the COPY with an error message, drains the results and undoes, which makes the statement fail as the interface promises. A ResultSet whose column count differs from the load's throws before anything is sent.

Elsewhere, the engine header declares `bulkLoad`, and SQLite gets a matching load. That one is a prepared insert binding each cell by its column type, with no quoting changes since SQLite keeps names as written. The plant copy's comparison step probably also wants a per-cell form, so it avoids building QVariants.

Tests should pin down the following. Text holding tabs, newlines, carriage returns, backslashes and the literal "\N" must survive a round trip. Nulls must stay null. NaN, ±Infinity and awkward doubles must come back bit-exact. Integers at the 64-bit extremes and dates must read back unchanged. Mixed-case table and column names must load. A constraint violation must throw the server's text and leave the surrounding transaction able to continue. An abandoned load must not leave COPY running, and an empty load must succeed. A mismatched column count must throw.